Raw pictures stored as lossless JPEG DNGs are only checked for a JPEG start-of-image marker before LibRaw decodes them. When a stream starts correctly but is damaged later (garbage coded data, cut short, a frame of the wrong size, no Huffman table, or extra data after the last sample), LibRaw returns zeros or rubbish without any error, and the program treats that as a real picture. Damaged streams should be refused with a reason that says what is wrong. Sound streams must still decode to their exact samples. The tests need real lossless JPEG DNGs, and damaged copies of them, to prove both.

Today the test helper can only build a DNG from a sample function. It writes each sample as two little-endian bytes after the directory and text. Setting the lossless flag only changes the compression tag to 7. The strip still holds raw samples, not a JPEG stream. That was enough for the existing test, which checks that data with no JPEG stream is refused. It cannot produce a sound lossless JPEG DNG, and it cannot produce one that is damaged somewhere after a sound start. The reader is about to check the whole stream and report a fault with a reason. Those checks need fixtures that hit each fault exactly.

I'll split the DNG writer in two. Dng_directory_first turns its samples into the same little-endian bytes as before and hands them on with compression 7 or 1, so its callers see no change. A new Dng_with_strip writes the directory around any strip and compression value. It puts the strip's real length in StripByteCounts (279) rather than 2 × width × height, because a JPEG strip has no fixed size. I could have added another flag to Dng_directory_first that writes a real JPEG. The tests, though, must change single bytes of the frame header, drop the Huffman table, truncate the entropy data or replace it with garbage. So the strip has to be built by the caller, and the JPEG has to be available in parts.

For that I'll add an encoder that returns a header and the entropy data separately. Stream() puts them together and adds the end-of-image marker. The header has these parts:
- SOI.
- A DHT with a single table that gives 17 codes of 5 bits, so code k means difference size k.
- An SOF3 frame of 16-bit precision, with the height, the width and one component sampled 1×1.
- An SOS for component 1 with table 0 and predictor 1.

This mirrors what DNG writers make and keeps the bit layout simple enough to reason about in tests. The height bytes sit 5 bytes after the FF C3 marker, which the short- and tall-frame cases rely on.

The prediction has to match what a decoder does. The very first sample is predicted as 1 << 15. Every other first sample in a row is predicted from the first sample of the row above, which I track in first_of_row. All other samples are predicted from their left neighbour. I wrap differences into −32768..32767 and take the size as the bit count of the absolute value, capped at 16. Size 16 (difference −32768) carries no extra bits. A negative difference is written as the low bits of difference − 1. Any 0xFF byte in the coded data is followed by 0x00. The last partial byte is filled with 1 bits, and that filled byte can itself be 0xFF and gets stuffed too. std::abs needs its header included here, which I still need to check.

Other changes go with this. The helper's header declares the new writer and encoder. The raw reader replaces its start-marker check with a full stream check that returns a fault text, apparently through a lossless JPEG checker with the sizes it needs. The tiled case names the tile at fault.

The test should decode the sound DNG and compare every sample with the sample function. It should then open each damaged variant and require refusal with the exact reason. The variants are pseudo-random garbage of the same length, half the entropy data, frame heights of half and one more, a header without the table segment, a segment that runs past the end, and stray bytes after the last sample.